Cutting input into physical lines takes longer than it should on ordinary text. Most lines are well under 64 bytes, but each line still pays for a test that goes one way or the other almost at random, and that costs more than it saves. I want the line feed search to run faster on typical input. The results must not change: the same line boundaries, the same line numbers, the same handling of a last line with no line feed, and giving a line back must still work. Input lengths that are not a multiple of 64 must be handled correctly.

Right now `next_line_feed` keeps state between calls. `feeds_` holds the line feed bits of one 64-byte block starting at `chunk_start_`. Each call takes the lowest bit and clears it. When `feeds_` is empty, the loop starts a new block at `std::max(chunk_end_, from)` and fills it with `line_feed_bits` or, for a short tail, a byte loop. So the loop test on `feeds_ == 0` comes once per line. On mixed text, whether a block still has a spare feed barely follows a pattern, so that branch mispredicts often. The stored feeds only pay off when many very short lines share one block.

I'll make the search stateless. It starts at `from` and calls `line_feed_bits` on successive 64-byte blocks. On the first nonzero mask it returns `at + countr_zero`. Fewer than 64 bytes left goes to `memchr`, and a miss returns `input_.size()`. For almost every line the first block has the hit, so the branch goes the same way each time and predicts well. I'm dropping `chunk_start_`, `chunk_end_` and `feeds_`, and `<algorithm>`, which only `std::max` needed. The state had to match the "one feed per line, in order" rule; without it, giving a line back through `pushed_back_` has no cache to keep in step. I'll rewrite the comment to explain why the cache is gone, so nobody adds it back.

Edge cases: the old code returned `input_.size()` when the block start was at or past the end. The new code computes `input_.size() - at`, which would wrap if `from` could ever exceed the size. I need to check that callers always pass `from` no greater than the input length; probably they do, since `from` comes from indentation already read. `from == size` gives `memchr` a zero length, which is fine. Tests should cover: a line feed at bytes 63 and 64 of a block; lines that cross block boundaries; input lengths that are exact multiples of 64, and ones just above or below; a last line with no line feed; runs of empty lines; indented lines; and a line given back and read again with the same number.